Formatting a byte count is on a hot path: it runs for every row when large file lists are filled and their columns are sized. Each count currently builds its text by appending one character at a time, which costs more than it should. I want formatting to produce exactly the same text in every locale, including negative values and the extremes of qint64, while allocating the result once at its final length.

Today FormatByteCount collects the decimal digits in reverse into a small char array. It reserves a QString sized for the digits, the group separators and the minus sign, then appends the minus sign, each digit as a QLatin1Char, and the separator after every third digit. The reserve avoids reallocations, but every append still goes through QString's general append path. I plan to write the UTF-16 units into a fixed stack buffer of 64 char16_t instead: copy the minus sign, copy the digits, and copy the separator with std::copy_n from its utf16() data. The QString is then built once from the buffer and its exact length. This keeps the existing digit loop and grouping rule (i > 0 && i % 3 == 0) unchanged and only replaces how the text is written.

The risk is overflowing the buffer, because the minus and separator strings come from the locale. A qint64 has at most 19 digits and therefore at most six separators. I make ByteCountFormat set ThreeDigitGroups only when the separator is at most 2 units and the minus sign at most 4. That bounds the text well under 64. Locales outside those limits probably go through whatever path already handles ThreeDigitGroups being false, and I still need to confirm that. Tests should check identical output for 0, 999, 1000, negatives, the qint64 minimum and maximum, and a locale whose separator is not a plain comma.